The interrupt tests rely on a render that writes its output while it runs, through a temporary file, so that killing it mid-render can be observed. Now that a true-peak limiter takes part in rendering, these tests should still exercise that direct-write path and keep checking that an interrupted render leaves the target untouched and cleans up.

Both RenderInterrupt tests start the tool with arguments(), which is the long input, "-o" pointing at out.wav, and "--force". They then wait for a temporary file to appear, and only after that do they kill or interrupt the process. The limiter is probably on by default now, and with it on, the point at which the output file appears probably changes. So a test that waits for the temporary file may no longer catch the render mid-write. Without the limiter, a 16-bit output is written while the ride runs, through its own temporary file, and that is exactly the path these tests are meant to cover.

Rather than edit arguments() itself, I'll add a directArguments() helper that takes those arguments and appends "--limiter off". Both tests will use it, and its comment will say why. The assertions stay as they are: the target must be left untouched, and the temporary file must be gone along with a message saying so. The loudness tests that depend on a static gain are being pinned with "--limiter off" in the same way.